At start-up, when the database file cannot be used, the program shows "Cannot Open Your Database", offers the restore, and leaves the file exactly as it found it. Today the tests prove this only for an empty file and for one damaged after its first page. A common real case is not covered: a copy that stopped part way, so that its first pages are whole and the rest of the file is missing. That case should get the same prompt and error text, and the file should stay untouched. When the check on the error text fails, the test output should show the text that was actually displayed.

MakeUnusable builds an unusable file for each kind of case. "garbage" writes text that is not a database at all. "empty" writes nothing. The default branch creates a 1.0.4 database and calls DamagePastFirstPage. The test EmptyOrDamagedFileOffersTheRestoreAndIsLeftAsItWas then expects modCommon::Database() to end the program, one prompt with the title "Cannot Open Your Database", a given connection error in the text, and the file bytes unchanged. None of these kinds is a file whose header and early pages are valid while its tail is gone. That file can probably get past any header check, so it needs its own case.

I'm adding a "cut" kind. It creates a 1.0.4 database and inserts enough rows into Animals that the file spans many pages. I use a recursive CTE for 3000 tag numbers. Then I keep the first three quarters of the bytes, rounded down to a whole multiple of 4096, so the cut falls on a page boundary and the pages that remain are intact. I assume 4096 is the page size here; I still need to confirm that. Cutting on a page boundary matches a copy that stopped between writes, and it avoids a partial page muddying the result. I expect the connection error to be "database disk image is malformed", the same text as the damaged case. If the code under test only detects this lazily, or reports a different error, this case will show it.

The text check now streams the full prompt text on failure. A mismatch in wording then shows what was displayed, instead of only reporting npos. The byte-for-byte comparison after ReleaseDatabase pins down that nothing rewrites or repairs the cut file.